In `TranslationOptions::ToString()`, every collection-valued option (entry points, ABI contract maps, symbol maps, call-site and entry variants, GQR constant and write-mask maps, inlining blocked targets) is cast to `const void*` by hand before its kind name is printed. The casts make the lines long and noisy, and they are easy to forget when a new option is added. Without them, the call can demand full definitions of the collections' element types. Callers should pass the options' pointers directly. The printed text must not change: the kind name when set, an empty string when absent.

Today `ToString()` builds its text field by field. Each shared-pointer option is printed through a file-local helper, `Reference(const void*, const char*)`. It returns the kind string, such as "AddressSet" or "ContractMap", when the pointer is non-null, and an empty string otherwise. Every call site wraps the `.get()` result in `static_cast<const void*>(...)`. The helper only ever tests for null, so the cast adds nothing to what it computes.

I think the cast is there to keep the compiler away from the collection types. `Reference` is an ordinary function and the call uses an unqualified name, so argument-dependent lookup runs on the actual argument type. With a raw pointer to something like a map of contracts, ADL gathers the associated classes and namespaces of that specialization and its template arguments. That can force the template to be instantiated and so require element types that this translation unit probably only forward-declares. Casting to `const void*` first removes the class type from the call, so nothing is looked up. It works, but it is repeated at nine sites and is easy to leave out on the next option.

A better fix is to make the name `Reference` refer to an object rather than a function. When unqualified lookup finds a variable, ADL is not performed at all. So I'll turn `Reference` into a namespace-scope `const auto` lambda with the same parameters. The typed pointer then converts implicitly to `const void*` at the closure's call operator, and no associated-namespace search happens. I'll leave a short comment saying why it is a closure, because otherwise someone will "simplify" it back into a function and bring the problem back. The lambda returns `std::string` explicitly, built from the chosen `const char*`, so the `+` concatenations keep their current types. I considered keeping the function and qualifying each call, but qualification is just as easy to drop as the cast. Making the helper take a template parameter would still be subject to ADL.

Behaviour has to stay exactly the same. A null pointer still yields "", and a non-null one yields the kind literal. Every option shown is read through `.get()`, so it reaches the helper as an object pointer, and the implicit conversion to `const void*` covers pointers with or without `const`. The lambda lives in the anonymous namespace and has internal linkage, as the function did. `Bool` stays a plain function; it takes `bool`, so ADL has no class type to look at.

Dropping the casts shortens every line. The `StateFreeCallSiteVariants` line is still long, so I'll wrap it for readability, with no effect on output. I should check whether any other file calls a similar helper with the same casting pattern and could use the same treatment. I should also check whether the header or this file includes collection definitions only to satisfy this lookup; if so, those includes could perhaps become forward declarations, but that needs a look rather than an assumption.

A test should pin the exact output of `ToString()` on a default-constructed `TranslationOptions`, where every reference field prints with nothing after " = ". It should also cover a case with several collections set, where each one prints its kind name ("AddressSet", "ContractMap", "SymbolMap", "CallSiteVariantMap", "CallVariantList", "GqrConstantMap", "GqrWriteMaskMap") in the right position. Beyond that, the real guard is that this file still compiles when the element types are only forward-declared.